When the chart has to jump to a particular record, for example after a switch or a search, there is no simple way to get a day window that shows it. We need a window that holds the record and stays full width. It should be the newest window whenever that one already holds the record.

The header gives me newestWindow(dayCount, width) and windowEndingAt(last, width). The stepping functions, earlierWindow and its forward counterpart, keep a window inside the file: never past the newest record, and never ending before record width when the file has at least width records. Nothing yet answers "show me record N". A caller would have to compare N against the newest window's first record and then pick one of the two functions by hand. If N is small and the caller uses windowEndingAt(N), the window comes out shorter than width.

I'll declare windowHolding(record, dayCount, width) next to the others, defaulting width to kMaxShownDays. It returns the newest window when record >= newest.first. Otherwise it ends at max(record, min(width, dayCount)), which follows the same rule the stepping functions use. Tests should cover a record inside the newest window, a record near the start of a long file (the window should still have width days), and a file shorter than width.